The only checks that a sheet written at 32, 8, 4 or 1 bit puts the chosen background, black or magenta, under faint and uncovered pixels are in the export window test. That test builds its canvas by clicking through the real main window, which makes it slow and hard to read. The export's own sheet test should pin this down instead. It should cover each flattened depth on both backgrounds, the alpha 32/33 cut-off, power-of-two rounding, and the fact that retina leaves the sheet alone. The window test can then go back to checking that the window's choices reach the export.

Right now the sheet test checks the sheet's size and the composition pixel by pixel, and it reads back with libpng the depths that keep alpha. Its header comment sends the reader to ExportWindowTest for every depth on both backgrounds, the turned corners, the 32/33 alpha edge and the overlap order. That makes the window test the only place that sees a flattened sheet. It gets there by importing pictures, right-clicking to turn one and dragging another over it. I want to slim that test down to the window's own job, and it is moving onto a shared exporting fixture. The flattening checks have to live somewhere first, and the export's own test is the right home.

The ExportRun fixture already holds what I need: an editor I can give AddSprites to, makePicture, a request I can adjust, and runExport followed by readPng. It already has a grey sprite whose pixel at (5, 5) is 9, 9, 9. Beside it at x = 20 I add a 10 x 10 sprite in one colour, with alpha 33 on its left half and 32 on its right. That puts the edge inside a single sprite. A probe at x = 22 should keep the colour at full alpha, and one at x = 27 should show the background.

The depths form a small table. Each row has a depth, a background and a powerOfTwo choice, and the table alternates the rounding so each depth is tried both rounded and unrounded. The sheet is 30 x 10 plainly and 32 x 16 rounded. The colour type is RGBA for 32 bit and palette for the rest. The bit depth is 8 for 32 bit and otherwise the depth's own number. I leave out 12 and 18 bit because they keep alpha rather than flattening, and the existing libpng reads probably already cover them. I set retina for every row. The sheet size must come out the same, since retina halves only what the script reports.

Edge cases come from the comparisons. At 32 bit the output should match exactly, including alpha 255 on the background. The 8- and 4-bit palettes may move a colour slightly, so those get a tolerance of 12 per channel. At 1 bit I expect black or white depending on whether the Rec. 709 luminance of the expected colour is above 160. A probe at (31, 15) checks the area the rounding adds, and it only exists when the sheet is rounded, so I skip any probe with x at or past the sheet's width. SCOPED_TRACE names the depth, the background and the rounding so a failure points at its row.

Once the test exists, the file header should describe it honestly: every depth on both backgrounds read back with libpng, plus the refusals and notices, with no pointer to the window test. On the window side, ExportWindowTest loses its PngFile include, its corner colours and its template setup, and takes them from the shared fixture. The project window test changes the same way. Turned corners and overlap order are not part of this new test. Before I describe them as covered anywhere in the export tests, I still need to check whether the composition tests already handle them.

The test should pin down four things: the threshold sits strictly above 32, the background fills uncovered and rounded-in areas, the colour type and bit depth match the chosen depth, and retina never changes the sheet's size.